The static file handler and the web-folder lookup read the process-wide configuration singleton. As a result, a handler or test can't be given its own configuration. Both should use a configuration that is passed in, so the web folder follows the caller's settings and can be tested on its own.

Today handler_files::web_folder is a static member that calls configuration::instance(). It takes network.http_config_root, prefixes install_folder() when that path isn't absolute, and adds a trailing separator. map_path canonicalizes that folder as its root, so every request resolves against whatever the singleton holds. The contents handler also calls handler_files::web_folder for fallback icons, so the same hidden dependency leaks there. The wider work is removing singletons from the web layer; the audio player, for example, moves to a passed-in configuration. This file should follow the same pattern.

I'll make web_folder a free function that takes a const configuration&, so callers without a handler_files, such as fallback_icon, can still use it. handler_files keeps a const reference to the configuration given at construction. That means the configuration must outlive the handler, and each place that builds handler_files needs checking. The mapping logic doesn't change. A test should build a configuration with a relative root and one with an absolute root, then check that web_folder and map_path resolve against that configuration rather than the global one.